The log escaping of control characters leaves backslashes as they are. A literal backslash-n in logged text then looks the same as an escaped newline, so outside text can pass for an escape. Backslashes should be escaped too, so every logged line can be read only one way.

Today the escaper turns controls into sequences like \n, \x00 and \u0085, but it copies a literal backslash through unchanged. The input "\\n" (a backslash and the letter n) therefore logs exactly as a real newline does. The escaping becomes ambiguous, and the forged-line test can still be fooled by a literal "\r\\n". The fix is to write a backslash as two backslashes, which makes the escaping reversible. Escaping only a backslash that happens to precede a letter like n would leave other collisions, such as with \x or \u, so doubling every backslash is simpler and complete.

The escape-controls test case with a literal "\\n" now expects "\\\\n" in its output. I also want a case with a backslash directly before a real newline, which should come out as three backslashes and an n. The bridge tests change with it. The logged JSON reply has its own escapes, so the log doubles those backslashes and no longer matches the reply body. The tests need a separate expected log string that differs from the JSON sent back only where that JSON has backslashes.